Each resource's box index keeps its per-box and per-operation counts in general-purpose hash maps. These are rebuilt and consulted often, so the cost is noticeable. A dedicated pointer-to-count table is wanted. It must keep every count correct as it grows, report zero for unknown addresses, and forget everything when cleared.

THZasob::IndeksHPol holds the state it was built for, plus two std::unordered_map tables keyed by const pointers: one counting THPole boxes and one counting TOperacjaZlec operations. DopiszDoIndeksu keeps them current as placements commit. Pointer keys with int counts suit a small open-addressing table better than node-based maps, which allocate once per entry. So I'm adding a LicznikWskaznikow<T> template in engine/pointer_counts.h. It offers Dodaj, Ile, Zawiera, Rozmiar and Wyczysc, and it replaces both members. This header then no longer needs <unordered_map>.

Every place that used map syntax on pola or operacje (operator[], find, count, clear, size) probably has to move to the new calls, and that still needs checking. Edge cases: nullptr may be handed to Dodaj but must never read as present, because it is probably the empty-slot sentinel. Counts must survive many rehashes. Ile must return 0 for absent addresses. After Wyczysc the table must be reusable. The test should cover several thousand distinct objects added one to three times each, then check Rozmiar, each count, an outside address, and re-adding after clearing.